The customer entry window handles the shared entry chores on its own: the cancel question on close, on Esc and when jumping to a duplicate; rereading before a change; a customer deleted on another seat; stepping past either end; and where to land after a delete. The company and money-book windows each do the same work slightly differently. A record deleted elsewhere is caught in different places and lands in different spots. The customer window should behave like the others, with one consistent set of rules, so that users see the same questions and outcomes in every entry window.

Right now FormNQPoint does everything itself. done() checks editing(), asks kCancelQuestion and sets Viewing. cancel() asks the same question, sets Viewing and rereads the table. checkDuplicateName asks again before jumping. step() calls skip and then clamps with goBottom or goTop. startChange rereads and, if the record is deleted or at eof, shows kCustomerDeletedMeanwhile and steps on. checkBeforeWrite rejects a deleted record. saveChange reads table_.deleted() to decide between stepping and showing. FormCorpMain and MoneyBookWindow repeat all of this with small differences. Money book even has its own RowStillThere check and its own DeleteCurrentRecord.

The cause is that EntryGroup has owned state and buttons but not the record's lifetime. So every window had to work out for itself whether the row was still there. I want the customer window to lean on the group's shared entry points. askCancel covers the question and the return to viewing. beginChange covers the reread plus the deleted-meanwhile case before F3. stillThere goes before a delete. StepTable handles prior and next with clamping. I'll connect EntryGroup::moved to showRecord, so that when the group moves off a vanished record the pane follows. The other windows get the same treatment, and that is the point: one behaviour. The alternative would be to keep the per-window code and only fix the title-bar ✕ case. That would leave three copies of the deleted-record logic drifting apart, so I'm not taking it.

After the change, checkBeforeWrite guards a changed customer only against renumbering. The deleted case is the group's to catch, and the comment has to say so. In saveChange, a failed save can now mean the group has already left editing for a deleted customer. So I only drop to viewing when group_->editing() still holds and the number differs. Otherwise I'd set state twice or show the wrong record. cancel keeps its editing() test before askCancel. The reread it used to do is gone, on the assumption that the group restores the pane's source. That needs a look in EntryGroup to be sure the shown record is current after cancel.

In remove, the old step(1) after DeleteOwnerWithSideRecords skipped forward and clamped. I'll use table_.goNearest() and then showRecord, so a delete at the end lands on a neighbour rather than on eof. Before asking the delete question I check that the record still exists. That replaces the bare isOpen and eof test, so deleting a customer another seat already removed just stops there.

Edge cases to watch. done() now calls askCancel without an editing() guard, so askCancel must return true at once when nothing is being entered. Otherwise closing a plain viewing window would ask. The group's new close-event filter also asks on the ✕. I need to check that done() and that filter don't both ask for one close. startChange loses its own isOpen and eof guard, so beginChange has to return false on a closed or empty table. Whether the group still shows the customer-specific wording or a generic message needs a look.

A test should pin down several cases. Change a customer that another seat deletes: save fails, the window is back in viewing on a neighbouring record, and no second message appears. A renumbered customer should return to viewing on the same record. Closing by Esc or by ✕ while editing should ask once, and "no" keeps the entry. Next at the last record and prior at the first should stay put. Deleting the last record should land on the one before.